The wrapped-value test only exercises the vector copy. Processors without vector instructions use the line-at-a-time copy, and so do the last bytes of a text, but no test checks that copy over the full range of inputs. On machines with vector instructions it runs only on whatever tail the vector steps leave. A mistake in it could go unnoticed. That includes a wrong value, a wrong end, or a write past the buffer. The test should hold both copies to the byte-by-byte reading, for every text, start and chunk size.

Today `ReadInChunks` always calls `CopyWrappedValue`. It feeds the text in pieces of `chunk` bytes. Each piece goes into a fresh buffer of exactly `value.size() + (limit - at) + kWrappedCopySlack` bytes, so the address checker catches any write past it. `CopyReadsWhatByteByByteReads` runs this for every text from `Texts()`. It starts from positions spaced by `1 + from / 4` up to and including `text.size()`. It tries chunk sizes 1, 5, 64, 65, 200 and the largest `std::size_t`. Each result, value and end, is compared with `ReadByHand`.

With SSE2, `CopyWrappedValue` does most of its work in 64-byte vector steps. It hands only what is left before `limit` to the line-at-a-time loop, which is becoming its own function, `CopyWrappedValueByLines`. Without SSE2 it hands over everything. So on the machines the tests probably run on, the line loop only sees tails, and only in the states the vector loop leaves. Its behaviour from an arbitrary start, or over a whole value, is never checked. Now that the loop is declared separately, the test can call it directly. That is cheaper and clearer than building the test a second time without SSE2. It also avoids copying the test body for a second function.

I am adding a function-pointer type `Copy` whose signature matches both copies. `ReadInChunks` takes it as its first argument and calls it instead of naming `CopyWrappedValue`. The test then loops over `&CopyWrappedValue` and `&CopyWrappedValueByLines` around the existing loops. `ReadByHand` stays the single reference for both copies.

The cases that matter carry over unchanged for each copy. A chunk of 1 means the copy sees one byte per call and must resume mid-line with the value copied so far. Chunks of 64 and 65 sit on and just past the vector step width. A start at `text.size()` means nothing to copy. The maximal chunk means the whole rest of the text in one call. The buffer is still sized exactly, so an overrun by the line copy is reported just as one by the vector copy would be. What the test must pin down is that both functions return the same value and the same `textEnd`, and report completion at the same point.